When two bridges are started with the same bridge_id, they share one MQTT client id and the broker keeps dropping one to let the other in. Today each bridge reconnects almost at once, logs "connected" and "connection lost" on every cycle, and never says why. The log fills with noise, and the broker publishes the availability will as "offline" over and over. Each bridge should say once that another client is using its client id, name the likely bridge_id clash, and retry less and less often. It should also log when a connection finally lasts.

Right now every successful connect resets m_backoff to kFirstBackoff in onConnect. Each loss is logged as "the connection to … was lost: …; connecting again", and each connect is logged as "MQTT: connected to …". With two bridges using the same client id, every connect takes the session from the other bridge. The broker closes the older connection and publishes its will. The loser reconnects after the shortest wait, and the cycle repeats. Because the backoff resets on each successful connect, it never grows. Neither bridge ever hints that the real cause is a duplicate "tv4182e-bridge-<id>" client id.

The bridge cannot tell directly that its session was taken over. From its side, the broker simply closed the connection. It can see, though, that this keeps happening soon after each connect. So I start a single-shot m_settled timer in onConnect. When the broker closes a live connection while that timer is still running, I count it in m_closedSoonInARow. I only count closes where there is no refusal and no library error and the code is success or connection lost. Any other kind of failure of a live connection while that timer is still running resets the count. When the count reaches kClosedSoonToTakeover, I emit takenOver once. The hint in the test says "2 times in a row", so the threshold is probably two. The settled window is 2 * kLongestBackoff. That is longer than any wait, so two bridges fighting each other can never keep a connection that long.

The fix for the retry rate is to leave the backoff alone on connect while the count is nonzero. The wait then keeps growing across takeovers. I considered never resetting the backoff on connect at all, but that would slow recovery after an ordinary broker restart. Resetting only when a connection settles covers both cases. When m_settled fires, the count and the backoff reset, and if we had been taken over I emit takeoverEnded so the service can log that the client id is ours again. lost() stops m_settled so an old timer cannot fire after the connection is gone.

In BridgeService, the connectionLost handler and mqttConnected skip their lines while isTakenOver() is true. A new takenOver handler logs the single hint with the URL, the count, the client id and bridge_id. mqttConnected still publishes online, resubscribes and does the rest of its work. Only the log line is suppressed.

The test starts a broker, a topic watcher and two virtual sensors. It then starts two bridges with the same bridge_id "test", using a small helper that builds the [mqtt] table. It waits for the first bridge to log "connected to" before starting the second. It waits until either bridge logs the hint. Over the following 10 s it counts "offline" messages on the availability topic and requires at most 8. Immediate retries would give some twenty. It also requires the hint at most once per bridge and at most 8 log lines per bridge, so nothing is logged once per cycle.